When a file is chosen to open, the window keeps showing a stale patch where the file dialog was until the long read gets its first chance to repaint. The area should be repainted before reading starts, and the progress bar should still not appear early.

Right now `LoadFile` builds a `TLoadProgress` and goes straight into reading and parsing the file. The event loop gets no turn until the first pause or step, so the dialog's former area stays unpainted through that first stretch. I want the window to process pending events once before the read. The bar should stay hidden, since it is only meant to appear after the load has run for the delay. `Pause` probably can't do this because it may make the bar busy, so a separate call that only processes events fits better. It should exclude user input events so no click can re-enter the load.

That extra turn affects `longLoadShowsProgressAndPutsOffClose`. Its timer records bar states, and it can now fire before the busy " of 0" state appears. So `constFirst()` is no longer reliable. The test should instead check that some recorded state ends with " of 0", which needs `QRegularExpression`. It should keep checking for "256 of 1000" and that no nodes exist at close.